The text button and the image button carry two near-identical copies of the same behaviour: focus taking, hover sound, hit testing, click and press handling, the press timeout, the four navigation actions, and the select and back actions. Some shared pieces also sit as loose helper functions in the button's header. The copies have already drifted apart in small ways, and every fix has to be made twice. Both buttons should share one implementation of this common behaviour while keeping their visible differences: the text button uses its own sounds, and the image button clicks silently.

Right now CUIButton and CUIImageButton both derive straight from CUIControl. Each keeps its own m_rect, m_userData, m_pressed and m_pressTime, and each writes its own TakeFocus, OnHover, HitTest, OnAction and OnClick. The free helpers GetButtonColour, MoveFocusByAction and HasPressExpired are declared in the button header only so the image button can reach them. The two OnClick bodies match except for three things. The button plays m_selectSound and calls the free RaiseEvent. The image button plays nothing and goes through g_pUIManager->RaiseEvent. The sticky flag is named m_sticky on the button and m_stick on the image button. OnAction has the same split: the button plays its loaded select and backout sounds, and the image button plays the defaults.

I'll add an intermediate class, CUIPushButton, derived from CUIControl, and have both buttons derive from it. It owns the rect, user data, pressed state and press time. It also owns the focus, hover, hit-test, char, mouse-down and navigation handling, which absorbs MoveFocusByAction. It provides a Press(sticky, sound) used by OnClick, an UpdatePressed(sticky) for Draw that replaces the HasPressExpired check, and a GetColour() that replaces GetButtonColour. The sticky flag and the click sound are arguments, so each subclass keeps its own field and the image button can pass -1 to stay silent. The action sounds differ per subclass, so they become private virtual hooks, GetSelectActionSound and GetBackActionSound. The button returns m_selectSound and m_backoutSound, and the image button returns the defaults. I prefer this to simply moving the free helpers around, because it removes the duplicated state as well as the duplicated code.

Some details must survive the move. The navigation path has to read the control id before raising the input event and raise the event last, since the screen's handler may delete the control. Press keeps the early return of false when the button is invisible, disabled or has no parent. It takes focus, toggles when sticky and sets pressed otherwise, and records the frame time, or 0 when there is no UI manager. The non-sticky timeout stays "more than 350 ms past the press". The colour rules stay as they are: grey when disabled, white or off-white when pressed depending on focus, and the highlight colour when focused and a manager exists. I also need to check that routing both buttons through a single RaiseEvent path behaves the same for the image button as calling the manager did.

Separately, Create in the button now calls ResolveSounds instead of repeating its two lines. The comment there needs updating so it covers both creation and restart. Dropping the helper declarations means any other caller of GetButtonColour, MoveFocusByAction or HasPressExpired, and any user of GetRect, IsPressed or SetUserData on the concrete classes, needs a look so it resolves through the base. CUIButton::kPressedMs stays where it is.

Tests should pin down the following. A click on a disabled button or image button is ignored and returns false. Sticky buttons toggle on each click. Non-sticky presses clear in Draw only after more than 350 ms. A button click plays its select sound and an image button click plays none. Select and back actions play each class's own sounds and raise activate or back input events. Navigation moves focus with the navigate sound and always reports the action.